The full-size picture window reaches straight into the browser window, the navigation bar and the media player through global form pointers and their concrete members. So it can't be built or tested on its own, and the browser duplicates its loading logic. It should depend only on a narrow view of the browser and the bar. It should also expose a small set of requests for showing a picture, a media file's picture, and showing, raising or hiding itself. Then the windows can be wired at startup and tested in isolation.

Today TForm2 includes the browser, media-player, file-list and nav-bar headers and uses the globals Form1 and NavBarForm. In step() it reads Form1->FileListBox1 directly and may close Form1->MediaPlayer1. In zoomToStep() and resetToNaturalSize() it pokes NavBarForm->ZoomStep and enables SpeedButton2/SpeedButton3. Meanwhile TForm1::BitBtn1Click loads Form2->Gvbox1 and sets Form2->Panel1 itself. I want TForm2 to take an interfaces::Browser pointer in its constructor, defaulting to null for tests. The navigation bar gets set later through setNavigationBar, because it is created after this window. TForm2 also implements interfaces::FullSizeView: showPicture, showMediaPicture, isShown, showWindow, raiseWindow and hideWindow. I prefer that over keeping the globals behind null checks, because the browser then holds only a view in its BrowserLinks and can be tested with fakes.

Edge cases: with no browser, step() must return early, and showMediaPicture falls back to an empty ExecDir. With no bar, the zoom calls simply skip notifying it. The enablement logic moves behind the bar's zoomStepShown, so that implementation must keep the old rule: zoomIn/zoomOut enabled for a step, and both enabled at kNaturalStep. Startup code needs to construct the windows in order and call setLinks and setNavigationBar. Tests should pin that step stops at both list ends (including an index of -1), that showPicture resets to natural size and sets the status text, and that zoom changes reach the bar.